When a capture is loaded with archiving on, the window's thread writes every frame into the archive itself. On large captures the load takes much longer than with archiving off, and the window stalls. The window's thread should only hand frames to the archive and keep loading. The archive should catch up in the background, and the window should stay responsive meanwhile. After a load, the status line should show the archive's progress until everything has been committed. Closing the window or ending a live session should not lose frames that have not been archived yet.

Today ReadSelection asks the window's archive to Start an ArchiveSession. It fans each record out to the table sink and to archive.writer, and it takes the archive path from archive.store. Every archive write happens inline on the window's thread, inside the load loop. The status text from WindowArchive::StatusText(archive) is therefore final by the time the loop ends. That inline writing is the cost I want to move off this thread.

The archive side now offers an ArchiveWork in the session. It has a Sink that copies frames into a queue, a worker that drains the queue, Finish, IsFinished, ProgressText, FailureText and a ProgressChanged signal. In the loader I route the fan-out to archive.work->Sink() and take the path from Queue().Path(). When the queue is full, the push has to block until the worker frees room. If it blocked plainly, the window would freeze exactly as before. So I set a wait hook that calls QCoreApplication::processEvents. The load already runs with an event filter installed and polls StopRequested, so running events in that wait fits how it works now.

After the loop I call Finish so the worker commits what it was handed. The load still returns without waiting for the commit. The summary therefore can't claim the archive is done, so I remember what I showed in m_shownText. If the work is not finished yet, FollowArchive connects ProgressChanged to a lambda that rewrites the status with ProgressText. The lambda holds only a weak_ptr, so a finished, released work item is simply ignored. It also updates only while m_status.Text() still equals m_shownText. That way a later message keeps its own text instead of being overwritten by the old archive's progress.

Other parts have to change along with this. LiveSource must use the work's Sink, call Finish when it stops or is destroyed, and report FailureText through its status. Form1's close has to end a live session first. If the archive is still Busy, it ignores the close, shows how many frames are waiting, and closes on WindowArchive::Idle. Tests should check three things. The archive ends up with every frame of a large load, including when the queue fills. The status line moves from progress to the final text unless another message has replaced it. Closing during archiving waits for the commit. A benchmark can compare the window thread's CPU time with archiving on and off.